The Input.CollectedByTheXInputProcess test runs against the shared X display, so another program's window or pointer can take the click meant for the test's window and make the test fail. The test needs an X server of its own, so that its input checks are reliable and do not depend on what else is running on the machine.

Right now the test builds a temporary directory and runs collectedByTheXInputProcess in a fresh program with PFTMPDIR set, but on whatever display the environment provides. The input it sends goes through that shared X server, where another client's window stacked above ours, or the pointer sitting somewhere else, can take the event. The failure then comes from what else is on the screen, not from the input process under test. The WinOpen test that reads window input from the X input process has the same problem, so I give both tests the same treatment.

I use the xscreen helper: I create a PrivateDisplay, assert that ok() is true with a message saying Xvfb did not start, and call use() before the fresh program starts, so the child probably inherits the private display. If the server fails to come up, the test stops at that assertion rather than quietly falling back to the shared display. The PrivateDisplay is a local in the test body, so it lives for the whole fresh-program run. I also add a comment on the test explaining why it needs its own server.